Loading a large TGA image costs far more memory than the pixel data the file actually fills in, because the whole pixel buffer is zeroed up front. Peak memory use while loading textures should track only what the file writes.

Right now tgaAllocMem returns a value-initialized array from new (std::nothrow) GLubyte[info.bytes](). The trailing parentheses zero every byte, so each page of the buffer gets touched and committed before the loader writes any pixels into it. For large images this means paying for the full allocation immediately. calloc gives the same zero-filled, nullptr-on-failure behaviour, but the allocator can hand back fresh zero pages from the OS without writing them. I keep the zero fill instead of switching to plain malloc, because a truncated file would then leave uninitialized bytes in the image.

Memory from calloc has to be released with free and not delete[], so tgaFree changes to std::free. The <new> include can go and <cstdlib> comes in. The info.bytes <= 0 guard stays as it is. I still need to look for any other place in the project that frees image->data with delete[] or allocates it with new[]. A mismatch there would be undefined behaviour. A test should load an image, check that the bytes the file doesn't cover read as zero, and free it cleanly under a sanitizer.